When the ECoS answers an error in the middle of a run, the run buttons all go off, and that includes "St&op". The locomotive can then keep driving with no way to stop it. "St&op" must stay usable while a run or single line is going on. Separately, the locomotive list buttons should only be enabled for a station that supports a list and has actually been connected. That must hold again after switching between network stations.

Right now setzeLaufknoepfe switches btnStart, btnSendStop and btnSendZeile on or off together, so an error reply during a run disables the stop button too. I keep btnSendStop out of that loop. Instead I record the decision in m_stoppFreigabe and let zeigeStoppknopf set the button to that value or to whether the run is going on. Simply never disabling "St&op" would be wrong outside a run, since the port or ECoS decision should still count there. The start and single-line click handlers enable the button before the run and re-evaluate it after. A test should inject an error reply mid-run and check that "St&op" is the only enabled button. It should then click it and check that the stop reaches the wire and that the buttons afterwards follow the reply.

For the list buttons, btnEcos_Click currently enables btnListe and btnLok unconditionally once connected. zeigeNetzfelder never touches them, so switching stations leaves them in a stale state. I track m_warVerbunden per station, filled in verbindeSteuerung, and enable the buttons only when z.lokliste is set and that station has connected.